The object setup panel's declarations and the object deletion code do not match the project's automatic formatting. The member comments in the panel class sit one column off from the comment on the button line. Both places should read the way the formatter leaves them, so later edits show only real changes.

In ObjectSetupPanel, the trailing comments on Label28, Text7, Label41 and Text8 start one column to the left of the comment on the Command31, Command32, Command33 line. The formatter aligns consecutive trailing comments, so every run of it moves them. Anyone who touches this class then gets that noise mixed in with their own edit. I am shifting those four comments right by one space to line up with the button line's comment. I am not shortening the longer declaration, because that would change code for the sake of spacing.

ObjectSetup::Delete has the same problem. The TakeObjectEntries call wraps inside its argument list, and the formatter prefers to break after the equals sign and keep the arguments on one line. I am applying that layout as well.

Nothing here changes behaviour: the names, the types, the comment text and the arguments stay the same. No new test is needed. The check is that the formatter leaves both files unchanged and that the build still succeeds.